When I type into a field in an editor (a dish name in the menu tree, a person's reference intake) and then save or close without leaving the field, what I typed is lost or never counted as an edit. Saving and the close question should act as though I had left the field first.

Each editor commits a field's value only when its focus-out or "left" handler runs. A save button, a menu command or a window close can be reached while the cursor is still in the box, so that handler never fires. The menu editor then saves the old value, and the close question does not see the edit. Some editors, like the person editor's commitFocus, handle a few known fields by hand, but that cannot cover every box. So I want one generic helper next to closeEditorWindow. It takes the focused widget if it sits inside the form, clears its focus so the normal leave logic runs, and then gives the focus back. The leave handler may hide, disable or delete the field, so I hold a QPointer and restore focus only if the field still exists and is visible and enabled.

The menu and day-menu SaveMenu, BitBtn11Click and closeEvent call the helper first. The person editor uses it as the fallback for fields it does not handle. A test should type into a field, save or close without leaving it, and check that the value is stored or that the close asks about the edit.